The ratio-edit and focus-frame tests have grown more verbose than what they check. The focus-loss case uses a full data-driven table, with int casts for the focus reason, for three small cases. The focus-frame test also carries an arrow-key check that has little to do with the frame. I want these tests trimmed so each one reads as a short statement of the behaviour it pins down. The three focus-loss cases and the frame's appearance, placement and hiding must stay covered exactly as they are now.

Right now hidesOnFocusLoss is split into a _data function and a body. The data function declares three columns, and the reason column is stored as an int because of how the table is filled. The body fetches the columns and casts the int back to Qt::FocusReason. The three rows are a row editor losing focus to the mouse (it hides), the same editor losing focus to a popup such as a context menu (it stays visible), and a ratio set to stay visible (it stays visible). That is a lot of scaffolding for three cases. I'd rather loop over a braced list of std::tuple values with structured bindings. The reason then keeps its real enum type and goes straight into the QFocusEvent without a cast, which needs <tuple> included.

The cost is that a failure no longer names its row, since QCOMPARE in a loop reports only the line. I'll keep a one-line comment naming the three cases in order, so a failure can be mapped back by hand. Each iteration has to build its own Window, so setStayVisible and the visibility from one case can't carry into the next. Building it inside the loop body gives that.

In focusFrame there is a Down-arrow check, commented "other keys stay with the list", that expects currentRow to become 1. It is about key routing, not about the frame, and it sits between the frame geometry checks and the Tab check. I'm dropping it so the test runs straight from the frame's placement to Tab moving focus to the edit after and hiding the frame. I still need to confirm that arrow navigation inside the list is covered by a list-focused test, which is probably where it belongs. The remaining assertions, visibility, the QRect geometry, the parent, and the Tab hand-off, must stay untouched.